KXMatrixLayout's fields use bare camelCase names like nameCol, pinNameOffset and signalColumns. The rest of the grid code uses Hungarian-prefixed members (m_nPropertyType, m_strPropertyName). The layout struct should follow the same member naming so the codebase reads consistently. No behaviour should change.

The layout struct records where each known column sits. That covers the name, physical net name and PUPD columns on the signal side, the pin name, PN, pin type and termination offsets within an instance group, the two column lists, the first instance column and the group width. Its fields are the only members around here without the m_ prefix that CKXColumnInfoClass uses. I'm renaming them to m_n… for the ints and m_arr… for the vectors. This is a pure rename, so a mechanical one is safer than wrapping the fields in accessors, which would churn every caller for no gain.

Every reader and writer has to move together. That includes SetupColumns, the cell writers, the publish and menu code, and this test fixture's NameCol, PinCol, PnCol and TypeCol helpers, which read G::Layout(). Any missed use fails to compile, so a clean build is the main check. The existing grid tests should then pass unchanged, confirming the resolved columns are the same as before.